The edit tools repeat the same small pieces of code. Several tools each copy "press behaves like the select tool" and the client-to-diagram point conversion. The exchange tool should share that behaviour with the other tools and not keep its own copies, so that a fix lands in one place.

Today CExchangeEdit has its own OnLButtonDown that only forwards to the select tool's press. CGroupEdit has the same body, and so does CSelectPressEdit in the water tool's file. Its OnLButtonDblClk copies in.client and calls view.ClientToDoc by hand. The base tool file already has a ToDoc helper that does exactly this, but it sits in an anonymous namespace, so other tool files cannot reach it. I will declare ToDoc in the tools header, next to a HitUnder helper that pairs the diagram point with the document's hit test. I will also move CSelectPressEdit into the base file and header. Then the exchange tool can drop its press override, probably by deriving from CSelectPressEdit, and its double click can call ToDoc. The local Inform helper only gets reformatted.

ToDoc takes the point by value and converts that copy. So the double click should test the same diagram point as before, and the divider and negative-index early returns stay as they are. The registry rework goes with this. Tools get their ids from their build order instead of a constructor argument, and a static_assert checks the count. The exchange tool's class declaration needs a look so it matches. A test should check that a press with the exchange tool still acts like a select press, that a double click hits the same work, and that every tool's id equals its place in the registry.